The army operations ask the army tally about the same cities again and again, at the same range and for the same nation, while no corps moves. Each time they recount, even though the words and answer cannot have changed. The repeated asks should reuse what the first ask left, so army operations cost less. The words and answer must match a fresh rescan exactly, so no decision in play shifts.

Today the army operations (DistributeArmyCorps, FillTargetRow, AddNearbyTargetRows) take a const TTallyCorps sorted once and call its TallyAround every time. The corps stand still while the army distributes, so asking for the same city, nation and range gives the same globals and answer each time. I'll put a TAroundTallies in front of the sorted corps. It keeps, per city and range below 16, an index into a list of saved words (OwnTally, EnemyTally, readiness, enemy corps, holder, nearest distances) and the answer. A stored entry is reused only when its nation matches. Any other range, an out-of-range city, or a list already full of 255 entries falls through to a fresh tally. Because it mutates, callers must take it by non-const reference.

The shape of the existing SameTallies check in this fixture suggests just comparing against the sorted corps. A kept tally only shows its worth on a second ask, though. So the loop over ranges should ask the first range again at the end (range, range/3, 0, range), and each answer should be checked against the full rescan alongside the sorted one. The failure message should say which of the two disagreed. The kept object is made fresh per call, so nothing leaks between steps. The range changes between steps but stays at 13 or below, so it never exercises the out-of-range path.